Several C++ sources in the extension are formatted for a narrower line width than the project's formatter now uses. The wrapping is therefore inconsistent, and reformatting a file produces unrelated churn. Bring this file's layout in line with the current formatter settings so that later diffs show only real changes. Behaviour must not change.

In this file, is_name_char breaks its character-class test onto a second line just for the trailing `c == '.'`. The ternary in the DescribedRootScope constructor that builds `value` puts the PyUnicode_DecodeFSDefaultAndSize call on continuation lines aligned under its open parenthesis. Both layouts come from a shorter column limit. Under the wider limit the other sources are being reformatted to, is_name_char fits on one line. The ternary reads better with the whole `root ? ... : py::none()` expression moved below `py::Ref value =`. I am not hand-tuning these. I let the formatter decide so the file matches what it produces everywhere else, including the include reordering and lambda-argument breaking it applies in sibling files.

The edit is whitespace only. The set of accepted name characters stays letters, digits, `-`, `_` and `.`. The root path is still decoded from `root->data()` with its size cast to Py_ssize_t, and the value is still None when `root` holds no value. No test needs to change. The checks are that the build is unchanged and that running the formatter again over the file is a no-op. That second check is what stops the churn from coming back.